Sharpening after an earlier stage needs a second full-size picture buffer. On big images in a 32-bit host that buffer often cannot be allocated, and sharpening then falls back to a weaker in-place path. The goal is for sharpening to work over the one working buffer and re-read the original rows from the host bitmap. To re-read them correctly, it must know exactly what the earlier point stages did to those rows. The auto-levels stage does not report this today. It should report whether it changed anything, the byte mapping it used, and the region it applied it to.

Today ApplyAutoLevels returns nothing. It clears the histogram and levels table and returns early for a buffer that is not 24-bit. It also returns early when the clamped region is empty, and when hi <= lo, which means a flat region with no range to stretch. Otherwise it builds a local 256-byte table from g_levels and maps each row of the clamped region through it. A caller cannot tell whether the bytes changed, which table was used, or which rectangle was touched. The touched rectangle is the region held to the picture, not the one passed in. The pipeline now wants to rebuild the working buffer from the bitmap's rows when sharpening, so it needs exactly those three facts.

I will put the work into ApplyAutoLevelsTelling. It fills a caller's table and the clamped region, and returns true only on the path that mapped bytes. Every early exit returns false, and the out-parameters are left meaningless in that case. ApplyAutoLevels becomes a thin wrapper over it, so its existing callers and behaviour stay the same. Filling the caller's array directly replaces the local table, so the bytes reported are the ones actually used. The stretch check and MapBytes keep reading that same table. I considered having callers rebuild the table from the globals instead. That would expose internal state and miss the clamping, so I decided against it.

RunAutoLevels should record the table and region only when the function returns true. That keeps a flat or empty region from being recorded as a change. Tests should pin down four things. The returned table must equal what ApplyAutoLevels writes. The reported region must be the clamped one for out-of-bounds input. The result must be false for a non-24-bit buffer, an empty region and a flat picture, and in each of those cases the buffer must stay unchanged.